Making a table object is currently named and placed apart from the table's own state code, and the name reads much like the table's NewTable operation. Making the object should sit beside the constructor under a clearer name. It must still take memory only from the given allocator and return null when memory runs out.

The state file currently holds the TDatenbank constructor, which takes a TModuleEnv, along with closing and starting a table and the invariant check. The factory that the header declares as CreateTable is probably defined elsewhere. The header is being reorganised: TModuleEnv moves out to engines/environment.h, and the saving and message code move out of the table as well. So I want the making of the object next to its constructor. I also want it under a name that is not confused with the NewTable method or the test helper NewTable. I take the block from env.allocator, not global operator new, so tests and fuzzers can make that one allocation fail on demand. I build the object in place with placement new, which needs <new>.

If the allocation fails, I return null and nothing is left allocated. The constructor is noexcept, so construction cannot leave the block orphaned. The object is never destroyed: the interface offers no way to, and the block stays until the module unloads. I say this in a comment. Every caller of the old name has to be renamed: the scoped-table helper, the reaper-based helper, both fuzzers and the allocation-failure test. The old definition also has to go. Tests should pin down that a failed first allocation gives null with zero live blocks, that success holds exactly one block, and that the next attempt after a failure gives a working table.